When a save replaces a settings file, the new file may quietly end up with a different mode than intended, for example group bits dropped or a filesystem that ignores modes. Callers cannot tell what mode was actually requested, so they cannot notice when a secret lands in a more widely readable file.

Today `takeProtections` copies owner and group from the old file onto the new descriptor. It then re-reads the descriptor with `fstat`, and if the group did not take, it strips `S_IRWXG` from the mode before calling `fchmod`. That narrowing happens only inside the function, so the staging code knows the mode it passed in but not the one it actually asked for. Without that value, a later comparison with the file's real mode after `fstat` would see a spurious difference whenever the group could not be kept.

I add an optional `mode_t* given` out-parameter and fill it just before `fchmod`, with the narrowed mode. Recomputing this in the caller would repeat the `fstat` and gid check. Changing the return type would disturb every caller. Passing a null pointer keeps the old behaviour for callers that do not care. If the function returns early, before the group check, `*given` is left untouched, so the caller should initialise its copy, as `asked_` in `stage`. If `fchmod` fails, `*given` is still set, but the error comes back.

Tests should pin down two cases:
- When the group cannot be kept, `given` holds the mode without group bits.
- Under the `keepNoModes` seam, the recorded `written_` mode differs from `asked_`.